The shaped (bitmap-masked) button has several problems. When its size changes after the pictures are set, its window shape stays at the old size, so stretched buttons get clipped wrongly. Loading new pictures keeps a stale mask, even when the new mask is empty. The button ignores the standard set-check and get-check window messages, so callers cannot drive or read its checked state that way. Its disabled caption also uses a shadow colour that does not match other disabled text.

Today SetBitmaps computes a region from mask_ once. It scales the mask to size() when the layout is kStretch, and calls setMask only if the region is non-empty. Two things go wrong. If the widget is later resized, which a stretched button in a layout often is, the mask keeps the old geometry. And when the region comes out empty, or the new mask is null, the previous mask stays on the widget. So I'll clear the mask before applying new bitmaps and move the region logic into one helper, applyMask. That helper does nothing for a null mask, clears the mask for an empty region so the window stays rectangular, and sets it otherwise. I'll call applyMask from SetBitmaps and also from a new resizeEvent override, after forwarding to QAbstractButton::resizeEvent. Recomputing on every resize costs a scale for stretched buttons only. For the other layouts the region is the same each time, which is cheap enough and avoids special cases. The header needs the two declarations.

In event(), WindowMessageEvent already handles WM_CLEAR_CHECK. I'll add BM_SETCHECK, routed through SetCheck with wParam != 0 and returning 0, and BM_GETCHECK, returning 1 or 0 from checked_. The constants are added to the message header alongside the others.

For the disabled caption, the offset copy switches from QPalette::Mid to the palette's disabled WindowText, keeping the Light copy underneath.

Tests should check three things. The mask follows a resize in stretch mode. Loading pictures whose mask is empty leaves no mask. A BM_SETCHECK followed by a BM_GETCHECK round-trips the checked state.